Every write on a table snapshots each index page and BLOB block it first touches, even when the page is clean and the file already holds it unchanged. For an exclusive table that copying is wasted work on every write. Only a write that goes on to flush, as on a shared table, can need a clean page kept as it was. Exclusive tables should skip the copy and still roll back correctly.

Today IndexStore::JournalPage saves a snapshot of every page that is not appended, and RollbackUndo restores those snapshots. Only appended pages are dropped from the map. TBlobFile does the same for blocks. A clean page needs no copy unless the write's own flush may overwrite it in the file before a rollback. Under invariant (3), only that flush writes entries touched by the write. On an exclusive table the write does not flush, so the file still holds the clean page as it was, and a rollback can simply drop it from the cache. The next read reloads it. That is already how the code treats a page evicted while clean.

So BeginUndo takes a copy_clean flag, stored as undo_copy_clean_. Each undo entry records whether it holds a snapshot (saved). Rollback drops every unsaved entry, appended or not, using the path appended pages take now. TDataFile passes !Exclusive(), and the BLOB wrapper and its declaration change to match. Rewrite needs copy_clean, and the comments should say so. A test should fail a write on an exclusive table after it has modified a clean page and a clean block. It should then check that the rolled-back data reads back from the file intact. A second test should check that a shared table still restores its snapshots.